The single-dog screen has a forms button on its overview page and another on its entry page, and neither does anything yet. Breeders need to print a single dog's papers from there, such as the DNA finding sheet, the control sheets and the agreement, just as they already can for a litter's puppies. The pages should be filled the same way, including addresses, the ID officer, the vet and the parents, so that a single dog's paperwork matches a litter's without being typed by hand.

Today this header offers only `PersonLesen`, which splits an address into name, street and place. The litter forms probably carry their own address splitting, ID officer line, date check and DNA finding sheet filling. A single-dog forms dialog would need all of that again. Rather than copy it, I want one shared set of helpers, so both dialogs print identical pages.

The finding sheet differs between a puppy and a single dog only in a few places: the name column, who gets the invoice, the kind of sample boxes, and how a parent is looked up into q3. I bundle those in `FormBefundbogen`, with `SearchParent` as a callback, and let `BefundbogenSeite` build the page's 28 registrations from a dog's row joined with its WURF row. The two buttons on `TEinzelhundForm` then check that the dog is saved, the overview's button also calls `AktuelleHund`, and open `EinzelhundFormulareForm`, which also has to be created and released with the other forms.

Several edge cases matter. An address that does not load must give empty fields. A party keeps its name's comma, and its institution is appended to the street when there is one. On the finding sheet, the invoice address moves the place into the institution slot when the institution is empty, and the vet's title goes before the name. A missing or unfound parent leaves its name and stud-book number empty. The zero date 30.12.1899 means "not set". `BeauftragterLesen` reads `AddressForm`'s fields after `AdresseLesen`, and I still need to confirm that loading fills them. Tests should pin `Kontrollfeld(1,2)` as "012", `DatumGesetzt` false on the zero date and true a day later, and empty results for unknown address numbers.